On a system with no printer installed, the print commands for a data window (the graph, the event report and the memo) produce nothing useful: the print has nowhere to go and the user gets no chance to choose a destination. When there is no printer, each print should offer to save its pages as a PDF file, proposing a sensible file name, and should ask again on the next print. The text pages should also keep their intended margins and fit their lines on the page whatever resolution the output device reports.

When `PrintGraph` or `PrintText` runs without a real printer, the `QPrinter` it gets is in `QPrinter::PdfFormat` with an empty `outputFileName()`. It has no file to write to. `PrintText` then probably fails at `painter.begin(&printer)`, throws, and the user sees only the generic warning built from texts 265 and 289. The fix is to give the user a file in exactly that situation, and to leave alone a caller that has already named a file or a real printer.

I'll add a private `ChooseOutput(printer, name)` and call it right after `Begin(window)`. If the printer is not PDF-format, or already has a file name, it returns true and does nothing. Otherwise it asks for a save path. I could simply call `Dialogs().SaveFileName` and append ".pdf" myself, the way the picture export does today with ".jpg". But that skips the overwrite check whenever the extension is added after the dialog has closed. So I'm moving that logic into a shared `AskSaveFileName`, with one extension per filter and a confirmation when the completed path already exists, and switching the picture export to use it too. The caption is the new `RecordingTextId::PrintToPdf` text. Its language comes from `m_texts` when that is a `LanguageTable`, and falls back to English otherwise. The proposed name is "Graph" for the graph and the page heading for the text prints.

Cancelling is the main edge case. `Begin` has already set `m_busy[window]`, so the cancel path must clear it before returning, or that window could never print again. A second edge case is reuse of the printer object. If I set the output file name and leave it set, the next print would silently overwrite the same file. So I remember whether the caller named the file (`namedByCaller`), and if not, I clear the name after printing so the next print asks again. The clearing has to run after the try/catch, so it also happens after a failed print.

The margins are the other problem. `kLeft` and `kTop` are raw device units of 200, and `PrintText` uses them directly. They only give the intended margin on a printer with the resolution they were chosen for. A PDF printer probably reports a different resolution, so the margins come out at a different size there. I'll treat the constants as units of a 600-dpi printer (`kPrinterDpi`) and scale them by `printer.resolution() / 600`. Line spacing is a related issue: on short paper, the font height times the page's line slots can overflow. `TextPages` fills `kLinesPerPage` lines, and a further page starts one line lower. So I'll divide the usable height, `printer.height() - 2 * top`, by `kLinesPerPage + 1`, take the smaller of that and the font height, and clamp it to at least 1 so it never becomes zero.

Outside this file, the header needs the new constant, the `ChooseOutput` declaration and an updated class comment. The string table needs the German and English `PrintToPdf` text. `SaveFileDialog` is new, and the picture export command changes to use it.

Tests should run with scripted dialogs on a printer in PDF mode with no file name. They should check several things. The save dialog is offered with the proposed name, and ".pdf" is appended when the typed name has none. The resulting file has the expected page count, and its text (via `pdftotext`) contains the report lines. A rendered first page shows the text inset by the scaled margin. Cancelling leaves no file and a later print still works. A second print asks again rather than reusing the path. A printer that already has a file name prints to it with no dialog.